The Inertia middleware source file does too much. The per-request run (sharing props, wrapping the handler, recording failures and flash, the conditional-GET marker and the final cache pass) sits in the same translation unit as the small helpers that build the request's config, render failure pages and supply the head prop. Those helpers cannot be reused elsewhere, and the run logic is hard to find and change on its own. I want the helpers kept in one place, available to the rest of the Inertia code internally, and the request run moved out, with no change in behaviour.

Today this file defines the anonymous-namespace RunState and handler_service, which together drive one request. It also holds validation_marker, which builds a cache Validate from If-None-Match for GET and HEAD requests and returns none for other methods, and holds_pending_page, which detail::install_pending_check hands to the error boundary. On top of these sit run_middleware and the exported helpers request_config, head_prop_callback, the RenderErrorSlot methods and the error-page glue. The helpers are what other Inertia code needs. The run is the middleware's core, and it depends on flash, cache and the layer.

I want this file to hold only the glue. RunState, handler_service, validation_marker, holds_pending_page, install_pending_check and run_middleware all move to the middleware's own implementation, unchanged. I would rather move them than trim this file in place, because the run and its state belong together. Splitting RunState from handler_service, or leaving validation_marker behind, would mean exporting details that only the run uses.

The run still calls head_prop_name inside handler_service to pick the prop the head callback writes to. So head_prop_name leaves the anonymous namespace and becomes a declared internal function. lands_on stays local, so the anonymous namespace now opens after head_prop_name and wraps only lands_on. For the declarations I'll use a private header inside the inertia source directory, not a public halvern/inertia one, since none of this is public API. That header probably needs to declare request_config, head_prop_callback, failure_response, RenderErrorSlot, ErrorPageRenderer, session_source and head_prop_name, so the run's file can include it. This file includes that private header first, in place of the public middleware header. It swaps the flash and cache includes for the layer header. I still need to check whether the layer header is what brings in PendingRender, InertiaLayer or whichever types request_config and the rest rely on.

Behaviour must not change, so the moved code has to keep its exact ordering. Shared props are awaited before the state is built, and a failed share returns its error. RenderRequest and Flash are each kept only the first time they appear on the handler's answer. The Validate marker goes onto the answer after the layer finishes. The current Context is cleared, then the slot's root-view error takes priority. The session is reflashed only for a 409 that carries x-inertia-version and has a session. The stashed flash goes back on the final answer before cache::run. The panic text for a missing Inertia extension should stay the same. install_pending_check must still be reachable under its detail name from wherever it is called during setup.

Other changes: the build file list has to include the new location of the run code. Every call to head_prop_name, request_config or the other helpers needs the private header. Nothing public should lose a symbol: run_middleware and install_pending_check keep their signatures and are only defined elsewhere. I should also check for one-definition clashes if the run's file has its own anonymous helpers with the same names.

Existing middleware tests should pass unchanged, and they are the main guard. Worth pinning, if not already covered: a GET whose answer carries the tag even without If-None-Match, a POST with no Validate marker, a flash surviving the layer replacing the answer, a 409 version conflict reflashing the session, and a root-view render error coming back as the error rather than an empty document. A build check that the private header compiles on its own would catch missing includes after the swap.